The HOTP PIN and key length limits are written out separately in the device session and in the option-check tests. The tests hard-code 8 and 16, so they can drift from what the card code accepts. One shared definition of the limits per applet should drive both, so the CLI checks and the device validation always agree.

Today HotpSession keeps its own file-local limits: PIN 4 to 8 bytes, key 16 to 64 bytes. Meanwhile the OtpOptions test fixture builds its validators with pinLengthCheck(8) and keyLengthCheck(16). The validators themselves hard-code the other ends: the PIN minimum of 4 and the key maximum of 64. The TOTP command and the PIV checks carry their own local copies as well. Nothing ties these numbers together, so a change in one place silently leaves the others wrong.

I'm moving the HOTP bounds into the HOTP device header, which HotpSession and the tests both include. The PIN check moves into its own header. Both checks now take explicit minimum and maximum arguments instead of assuming one end. The fixture passes the hotp constants, so it mirrors what the hotp command probably does. Every other caller of pinLengthCheck and keyLengthCheck needs the new two-argument form, and the totp side needs its own constants.

The tests should pin down both edges for the PIN and the key: exactly the minimum and maximum are accepted, and one byte outside either end is rejected. For the key, lengths are counted after hex decoding.